Nothing tests what the directory walk does when a folder cannot be listed during the descent. A folder may vanish between being listed and being entered, may fail to list for another reason, or the listing call may throw. A regression in any of these cases would go unnoticed. I want a test for each case. A vanished folder should drop out quietly with its files. A failing folder should be named on standard error. An exception should produce a one-line report. In every case the rest of the tree should still be hashed and the run should exit with 0.

GetHashFromDirectory enters each folder through a lambda that calls platform_.ListDirectory and only proceeds when the result is kOk. I still need to confirm which other statuses stay silent and which go through ReportUnreadable, and that the outer catch prints "Exception in COrvane, line …" along with the function name. I can't reproduce these cases reliably on a real filesystem. Deleting a folder mid-run is a race, and permission tricks stop working when tests run as root. So FakeFilesPlatform needs a ListDirectory override. It should return a chosen IoStatus per directory from a map, throw for one named directory, and forward everything else to the real target.

The test builds a tree with t/a, t/gone/x, t/failing/y, t/throwing/z and t/z. It maps t/gone to kNotFound and t/failing to kFailed, and makes t/throwing throw. It then runs on "t/" with a trailing slash. It should assert an exit code of 0, and that the output after the counter holds exactly the lines for t/a and t/z, so none of the three folders' files leak in. It should check that "Unable to read" names t/failing. It should also check that the exception report contains GetHashFromDirectory and the thrown message, and that both appear after the report's start so they are tied to that one report. The fake's paths are built by decoding the same joined paths the walker produces, so the map keys must match exactly.